Text lookups in the localizer accept only a QString key. Callers now hold text IDs as plain C strings, for example a row's title ID in the status panel, and each call has to build a QString first. The window lookup and the process-language lookup should accept any string view directly. A missing ID should still come back unchanged.

Today Localizer::text and processText take a const QString& key and pass it to the static lookUp. That helper returns an empty key as is, turns the key into UTF-8 bytes, and asks the QTranslator with a null context. When the result is null it falls back to the key. The interface texts are moving to IDs (TextIds.h), and the status panel model now stores a row title as a const char* titleId. With the present signatures every such caller has to wrap the ID in a QString. I am switching the three signatures to QAnyStringView so that char pointers, Latin-1 views and QStrings all pass straight through. Inside lookUp I convert once with toString, because the fallback has to return a QString anyway. Overloading on const char* alongside QString would be the other option, but it doubles the API for no gain.

The header needs to include QAnyStringView. The ProcessLookup std::function in the panel model and the lambda in the ctl main change to the new parameter type. A test should check three cases: a known ID translates, an unknown ID comes back verbatim, and an empty or null view returns an empty string. Non-ASCII IDs given as UTF-8 should probably be covered too.